Message-based sessions do not support asynchronous I/O today. viReadAsync, viWriteAsync and viTerminate all fail with VI_ERROR_NSUP_OPER, and the VI_EVENT_IO_COMPLETION event cannot be enabled, queued or handled on these sessions. Applications that overlap device transfers with other work, or that wait on completion events, cannot use them. The wanted behaviour is that an asynchronous read or write runs in the background and queues behind the session's other I/O. Its result must come only through an I/O completion event that carries status, job id, buffer, count and operation name. viTerminate must cancel a job, and a close must end and wait for jobs still running.

Right now MessageSession supplies viRead and viWrite, the buffers, formatted I/O and the message attributes. Asynchronous calls fall through to the base class, which answers VI_ERROR_NSUP_OPER. The destructor is defaulted. Event routing for this class goes through Session, which probably knows exception events only, so VI_EVENT_IO_COMPLETION has no place to keep its mechanisms and queue. To add async I/O I need four things: a per-session store for the completion event's interrupt data, a context object for the event, a way to run a transfer off the caller's thread, and a way to cancel a transfer. For the store I override getIntrData so it returns an ioCompletion_ member for that event type. enableEvent, disableEvent and discardEvents then send the type to the mech* helpers. VI_ALL_ENABLED_EVENTS has to act on both exception and completion events. The per-type results are folded the way a multi-type request reports them: the first error wins; otherwise VI_SUCCESS if any type returned it; otherwise the first completion code.

The event context is a small Context subclass. It holds status, job id, buffer, a 64-bit count and an operation-name literal. It answers both VI_ATTR_RET_COUNT_32 and _64, refuses writes to all of its own attributes with VI_ERROR_ATTR_READONLY, and can duplicate itself so queue and handler paths can copy it.

Each job gets its own std::thread. The code already has IoScope, the I/O gate and the lock bracket, so I can reuse the synchronous path. The job thread enters the critical section, opens an IoScope, and then either sends through the transport with the section released or calls receiveMessage. That way a job queues behind other I/O exactly like a blocking call does. It takes its timeout from callParams() when the thread reaches it. To cancel, I add a flag to Deadline through cancelledBy and a wake() call on Transport. viTerminate sets the flag and calls wake(), and the transport then fails the wait with VI_ERROR_ABORT. I prefer this to aborting the whole transport, which would also kill other calls. viTerminate accepts only degree VI_NULL and returns VI_ERROR_INV_JOB_ID for an id that is unknown or already done. Job ids skip VI_NULL when the counter wraps.

Lifetime is the hard part. startJob calls enterFunc, so a job counts as a call in progress until its event has been raised, and a close waits for it. runJob sets done and calls exitFunc and osCritLeave as its very last steps. After exitFunc the session may be freed, so nothing of it can be touched. Threads that have finished are joined and erased by reapJobs at the next startJob, while the section is held. If thread creation throws, I undo the enterFunc and pop the job.

The destructor has to deal with jobs that are still running. That only happens when a close did not wait, at performance level 1 and above. It sets destroying_ so those jobs raise no event, aborts the transport, and releases the critical section, which the closer holds and the jobs need in order to finish. It joins them, takes the section back, and finally joins any leftover threads.

The header comment and the Transport and Deadline declarations change with this. Every transport also has to implement wake(). Tests should check that a read completes only through the event with the right status, job id, buffer pointer, both counts and "viReadAsync", that a write reports "viWriteAsync" with an END-terminated send, that job ids are distinct and never VI_NULL, that context attributes are read-only, that viTerminate aborts a pending read, and that a close with a job pending neither hangs nor crashes.